The "Please Wait" panel is a bare widget. Every window that uses it has to repeat the same steps itself. It marks the panel to keep its place in the layout while hidden. It shows the dots one per second with Pause. It keeps its own flag so a second click during the wait is ignored. The coffee cup window does all of this by hand. Other oracle windows want the same panel, and some want all four dots standing still instead. The panel itself should own the waiting behaviour, so each window gets it right without copying code.

Today PleaseWaitPanel builds a caption and four Dot shapes, hides them, and hides itself. Callers reach the dots through dot(number). In the coffee cup window, picCoffeePot_Click sets a drawing flag and shows the panel. It then loops over dots 1 to 4, showing each one and calling Pause(1, this), and bails out if the window was unloaded. That window also sets retainSizeWhenHidden on the panel's size policy so the window does not jump. None of this lives in the panel, so every new user would copy it.

I'm moving that behaviour into the panel. The constructor takes a Dots style: OneEachSecond keeps the dots hidden at first, and AlwaysShown makes them visible from the start. It also sets retainSizeWhenHidden on itself. A new wait(waiter, seconds) shows the panel. In the stepping style it reveals one dot per second, for at most four seconds, and pauses any remaining seconds in one go. In the still style it pauses the whole span at once. It stops as soon as Pause reports the waiter unloaded. A waiting flag, exposed through isWaiting, replaces the caller's drawing flag. I rename the array to dotShapes so the constructor's dots parameter doesn't clash with it. The panel stays shown when wait returns, and hiding it is the caller's job, as it is today.

The awkward edge is unload during the wait. After Pause returns false, wait still writes waiting = false on the panel. That is only sound if the window is not yet deleted. Pause will hold a Form::InUse guard, and unloadForm defers deleteLater while handlersWaiting is non-zero, so the panel survives until the handler unwinds. A test should cover this. Unloading mid-wait makes wait return false without a crash. A click during a wait is ignored. Both styles show the right dots after each second of a wait.